Opening a large log takes a while, and the only sign of activity is the busy pointer, which does not even appear while the file is being read. The user wants a visible notice naming the file being loaded, and later being processed, so the program doesn't look hung.

Today QtBusyPointer only switches the cursor through setBusy. StoredLogFiles::openLog calls setBusy(true) only after readLogForOpening returns, so reading the file gives no feedback at all. I'm adding showNotice(heading, path) and hideNotice() to IBusyPointer. openLog then shows "Loading: " before the read, hides the notice if the read fails, switches to "Processing: " around adoptOpenedLog and replayLog, and hides it again before setBusy(false). The Qt side reuses NoticeWindow, created lazily on first use. Long paths have to be shortened, so I pass fitPath a predicate built on NoticeWindow::fits, which measures the text against the label's font. That needs the storage/LogNames.h include. After showing the text I call repaint(), because the slow work starts immediately and a queued update might not be drawn in time.

Every IBusyPointer implementation needs the two new overrides. The headless one gets no-ops. FakeBusyPointer records heading plus path and pushes an empty string when hidden. Tests should pin down the notice sequence in openLog: loading, then processing, then hidden. On a failed read it should be loading, then hidden, with no setBusy call.